The render-road test fixture writes its own wrapper script as the project's tool 2. Renders now stop to ask about tool programs that a project names and the user has not allowed. Fixture-based renders should run straight through without any prompt.

Today `layOut` writes the tool 2 wrapper, which logs its call and then runs vorsa from the program folder. It makes the wrapper executable and assigns it to `song.Tool2`. The renderer now calls `ConfirmProjectTools` when `UseDLL` is off. A tool that has not been accepted is asked about, and a refusal ends the render as Stopped with no output. Every test that uses this fixture on the program road would therefore hit that question. Depending on how the test message box answers, the test would either block or fail. I mark the wrapper as accepted in the fixture, right after it is written and made executable. This mirrors `mnProjSetting_Click`, where a tool the user picks is accepted.

There are other options. Each test could script the answer to the prompt, but that spreads the concern into every test. Forcing `UseDLL` on would stop exercising the program road, which is what these tests are for.

Some things still need a look. I need to check whether `Tool1` in this fixture also reaches the check. I also need to check whether accepted tools persist between tests, because that could hide the prompt from a test that expects it. One test should pin down that a fixture render reaches the wrapper and produces output without asking. Another should show that an unaccepted tool is asked about and that refusing yields Stopped with no output file.